The tool reads files by calling the four legacy readers directly, and repeats work the companion library now does: its own format recognition, its own checks of a reading against the file, and its own station flagging. The readers' progress lines land on stdout and have to be flushed or silenced around every read. I want every file read through the companion library, so recognition, problems, flags and the block all come from one place. Progress lines should be dropped by default and sent to stderr under --verbose. Failure messages should read as they do now.

Today `readFile` first calls `recognise(path)`, which opens the file, keeps its text and picks a format from the first tokens. If no format was named, it reports "cannot open" with the errno text or "format not recognised" and stops. Otherwise `callReader` switches on the format to `readVelmorData5`, `readVelmor5Only`, `readRozeduData` or `ReadVelmorData1`, and the code flushes stdout because those readers print progress lines. After that it views the block, flags each analysed station with `flagStation`, and runs `checkReading` over the saved text. The block is released with `std::free`. So the tool carries a second copy of recognition and checking, and it depends on stdout being silenced and flushed at the right moments, which fits badly with the header's promise that `readFile` can be called from several threads at once.

The companion library already owns all of that. It recognises the format, runs the reader, reports a status, open errno, per-station outcomes and a list of problems, and hands over the block. I will open a reading with `vivezeru5_read_with_progress`, passing 0 for "recognise it" and otherwise the named format's number. That means `FileFormat`'s enumerators have to take the library's format constants as their values, so the cast goes both ways with no table. Progress goes through a callback: null when discarded, or a function that `fputs` each line to stderr. Nothing is written to stdout, so the flush goes and the silenced-stdout helper in the main program can probably go too. I could keep calling the readers and only borrow the library's recognition, but then the checks and flags would still be duplicated and the stdout problem would remain.

The reading is held in a `unique_ptr` whose deleter calls `vivezeru5_reading_free`. The block is taken out of it with `vivezeru5_reading_take_block` and must then be released by `vivezeru5_free_block`, not `std::free`, so `BlockRelease` in the header changes. If the open call itself returns null, the only sensible report is "out of memory".

The failure text has to stay as it is. "Cannot open" and "not recognised" apply only when no format was named. A named format that fails, even because the file can't be opened, keeps the "not readable as X (reader returned NULL)" message, as before when the reader returned NULL. The traits for that message come from the named format if there is one, otherwise from the format the library recognised. I set `reading.format` only when the library reports a nonzero format. A status of no-memory overrides everything. Flags come from `vivezeru5_reading_outcome` for each station and each of the `kFlaggedValueCount` slots, still only for analysed formats. Problems are copied one by one from the library.

Elsewhere, `readFile` gains a progress argument defaulting to discarded. The main program derives it from `--verbose` for single files and passes it through the batch request, so the batch code needs a look. `recognise`, `recogniseText` and `RecognitionResult` leave the formats header, and `reading_check` and the local flagging code probably become unused. The host test harness learns each reader's format number so it can compare the library's blocks against the readers'.

Tests should pin several things. Each failure message must match exactly, for both a named and an unnamed format, including a missing file and an unrecognised file. Stdout must carry no progress lines in either mode, while `--verbose` puts them on stderr. The problems and flags for the existing sample files must equal what the old checks produced. Blocks must be byte-identical to the direct readers', which the host's companion comparison covers. A batch run with several jobs must also give the same output as a single-job run.